Matching heads in a line of code currently only works when the blanks and tabs between a head's pieces are taken out first. The matcher compares every byte of the text, so a head like `BusinessInfo[BAKERY] .density =` written with spaces is missed unless the line is first copied without them. I want the matcher itself to be told which bytes to ignore, so it can match the line as read, across blanks and tabs. The positions it reports must point into the original text. A pattern that itself contains one of those bytes should never match.

Today `Matcher` builds a trie over byte classes, and `forEachMatch` calls `found(pattern, start)`. It works out the start as `i + 1 - lengths_[pattern]`, which is why it keeps `lengths_` and exposes `size()` from it. That arithmetic only holds if an occurrence covers exactly as many text bytes as the pattern has. Once bytes can be skipped, an occurrence of "ab" in "a b" covers three bytes, so a start taken from the length is wrong. The end, though, is known exactly: it is `i + 1` at the byte that completes the match. So I am changing the callback to report the end and dropping `lengths_` and `size()`. The caller in the pending-heads code can walk back from the end over non-blank bytes to find where the head starts. Anything else that uses `size()` or reads a start still needs a look.

For skipping, the trie's class table suggests the cheapest route. The bytes passed over get one class of their own, added after the pattern bytes are classified. Once the transitions are encoded as rows, every row's entry for that class points back to the row itself. The walk then stays put on a blank and reports nothing, and the inner loop needs no extra test per byte. I prefer this to stripping blanks from the text before matching, because stripping means a copy of every line and a map back to the original positions. If `passedOver` is empty, no class is added, so existing matchers keep their table size. The narrow-table check still uses `nodes * classes`, so the extra class counts toward that limit.

A pattern that contains a passed-over byte must never occur. Its blank is classed as the passed class when the trie is built, and that edge is later overwritten by the self-loop, so no walk can reach its later nodes. The self-loop goes in every row, the root included, which means blanks before a match are skipped too. The documentation on `Matcher` and `forEachMatch` should say all of this.

In the test, each expected "pattern@start" becomes "pattern@end". For example, "ushers" gives "1@4 0@4 3@6", and the overlapping "a/aa/aaa" case keeps its order but moves to ends. `Case` gets a `passedOver` field that defaults to empty. A new case with case ignored checks both behaviours: "ab" and "b c" against "a b\tA\tB" with " \t" passed over. It should report "ab" across a space at end 3 and across tabs with mixed case at end 7, and never report "b c".